The bench's `avaliar` builds the calibration options from a synthetic case by hand (turn flag, turn value) and then calls `calibrarCaptura` with a silent log callback. Tests need to calibrate a synthetic capture exactly the way the bench does, as a user of "malha calibrar" would. Each caller should not have to repeat that setup.

Right now `avaliar` fills an `OpcoesDeCalibracao` with `caso.comGiro` and `caso.giro` inline. It then calls `calibrarCaptura(padrao, captura, "captura", destino, opcoes, nos, relatorio, ...)` with a lambda that drops the user lines. Anything else that wants to calibrate a `Caso` has to copy those few lines. If the copies drift, say by forgetting the turn, the tests and the bench quietly measure different things. I'll put this in a shared helper next to `errosDosNos` in the header both tests and bench include. That header then needs `calibration/calibration.h` for `NoCalibrado` and `RelatorioDeCalibracao`, plus `<string>`.

The helper takes the case, pattern, capture, destination nodes and the output node and report references, and returns the bool unchanged. It stays a thin wrapper rather than also choosing `destino` or timing the call. That way the bench can keep wrapping just the calibration in `bancada::tempoMs`. The refusal path in `avaliar`, which reads `motivoFalha()` after a failed call, should keep working, since the helper adds nothing between the call and that check. A test should pin down that a case with `comGiro` set reaches `calibrarCaptura` with that turn. One way is to compare the helper's result and nodes against a direct call with the same options.